The browse viewer draws on a fixed 80 x 25 screen. When the operator resizes the terminal window, the screen neither grows nor shrinks to match, so a large terminal is mostly wasted space. The viewer should follow the terminal's size and lay out its columns and rows again at the new size, keeping the cursor and scroll position where it can. A dialog or other key reader that is open during a resize should finish at the size it began with. The message program should keep its fixed 80 x 25 screen in the top left corner.

Today the viewer's Run loop waits with WaitForKey, which returns only for a key. The screen size is the fixed kScreenCols by kScreenRows, and BROWSE sets its window to that size. A resize of the terminal therefore has no path into the viewer's layout. The layout code in SetUp computes inner_, plan_ and the frame once and then draws, so a resize needs that work split out into something I can call again. I plan to pull it into PlaceWindow and add a Resize that takes the new size, re-lays the columns, clamps cur_ and first_scroll_, and redraws in place.

I don't want to change the meaning of every reader of keys. Letting ReadKey or ReadFieldKey return a resize signal would break dialogs and field editors that expect a byte. So I'll add one new waiting call, WaitForKeyOrResize, that gives kResizeWaiting while a size is pending. The size stays pending until AdoptScreenSize takes it, and every other reader keeps waiting for its key. A key typed before the size was asked for has to come first, and the key after the size must stay queued. If the size changes several times before it is taken, only the last one is adopted. The headless back end needs a {Size WxH} script token so tests can ask for a size partway through the input.

The test in this file should pin down several things. First, WaitForKeyOrResize reports the resize before the key that follows it, keeps reporting it until AdoptScreenSize is called, and leaves that key unread. Second, keys typed ahead of the resize are returned first. Third, ReadKey and ReadFieldKey skip over sizes, ScreenCols stays at its old value until adoption, and the last size requested is the one taken. The terminal tests cover the non-following screen and the following one separately.